Several UI test fixtures each repeat the same setup. They create a temporary directory, point the fake UI's program file into it, pin "today" to 15 June 2024, and reset the data store before and after each test. The copies can drift apart, and adding a new fixture means copying the block again. The ModeDialogs fixture should get that common groundwork from one shared place, as the other fixtures do.

Today ModeDialogs derives straight from ::testing::Test. It owns a QTemporaryDir, a FakeUi and a FakeUi::Installed guard. In SetUp it asserts that the directory is valid, sets ProgramFile to the cp1250-encoded path of "kalvento" inside that directory, and sets TodaySerial to D(15, 6, 2024). It then calls ResetDataStore, and only after that does its own work: InitDataStore, OpenSettlementTable, LoadSettlementModes and so on. TearDown releases the dialogs and resets the store again. Other fixtures, such as BusyStart and SpreadsheetImport, carry the same block. There the shared base is xtest::MainWindowTest, which also owns window_. ModeDialogs builds no main window, so it should derive from xtest::ProgramFolderTest instead, declared in support/programfolder.h.

In SetUp I call ProgramFolderTest::SetUp() first. Its ASSERT_TRUE only returns from that helper, not from my override, so I check HasFatalFailure() and stop early. Otherwise InitDataStore would run against a folder that was never set up. In TearDown I destroy list_ and editor_ before calling ProgramFolderTest::TearDown(), so the dialogs are gone before the store is reset. The local `using testsupport::FakeUi` and the member fields go away. The D helper is still used by the tests, so it stays. The existing tests should pass unchanged, since they rely on the same fixed date and folder. If any test reads fake_ directly, I still need to check that the base exposes it under that name.